The folder chooser test only checks that the Cancel button carries the wizard's language ("Abbrechen" in German). A translated label can still be clipped by a button sized for the English word, and nothing checks that choosing a folder works at all. The test should require that the Cancel label fits its button and that confirming the dialog returns a folder inside the start folder.

Today the test loops over languages and calls UseFolderChooserWords. In the modal hook it collects every label, clicks Cancel, and expects ChooseFolder to return "". It checks that the Cancel word appears among the labels and, for German, that no English words such as "Filename:" or "Favorites" remain. It never asks whether "Abbrechen" fits its button, and it only ever covers the cancel path. I will find the button with ButtonLabelled inside the hook and record velva::ui::LabelFits for it. I do that while the window still exists, before ClickButton closes it, and assert on the result afterwards with the word in the message. A null button counts as not fitting rather than crashing.

After the loop I add one confirm case. The hook sends XK_Return, which should accept the start folder. Because the chooser may normalise the path or add a trailing separator, I check that the result begins with env_.Root() rather than equals it. The 0.5 timeout matches the existing hooks. In the header I only fix the wording of ChooseFolder's comment.